PESEL, CNP and JMBG numbers expose their birth date only as the raw digits, such as PESEL's YYMMDD with the century folded into the month. Callers must work out the century and the field order themselves for each scheme. Each of these numbers should also give the birth date as an actual calendar day, as the other personal-code schemes are being given.

Today each of these classes offers only `BirthDate()`, a `FieldValue` holding the digits as written. PESEL folds the century into the month. CNP keeps an ordinal `Century()` beside the six digits. JMBG writes DDMMYYY, a year without its thousands. I want each class to declare a `BirthDay`-returning accessor next to `BirthDate()`, as INSZ, CPR, HETU, VSNR, NID and the eleven-digit codes do. The comments should say it is meant for the words of a valid number. The header probably needs the `BirthDay` type in scope through whatever declares it.

For the definitions, CNP can hand its ordinal century straight to the shared `SixDigitDate`. PESEL cannot. I read it with a placeholder century, then take the month's offset in steps of 20: 1900, 2000, 2100, 2200, then 1800. I fix the year and the month from that offset, and return an empty date for month zero or an offset past four. JMBG's seven-character form does not fit the six-digit reader, and it still needs a look. Tests should pin down a PESEL month in the 80s landing in the 1800s, a month of 00 giving nothing, CNP's century, and a JMBG year in the 1900s and in the 2000s.